On an sshfs share that maps no owners, every file shows as the server's user. When several items on such a share are moved to the Trash at the same moment, some moves are refused with "refusing a Trash folder owned or writable by others". The Trash folder was made by another of our own moves, but that move had not yet recorded whose it is. Moves started together on one mount should all accept the Trash folder that one of them made, as a single move already does, and a real folder of another user should still be refused.

Today `openPrivateSubfolder` calls `mkdirat`, opens the folder, and, when `mustBeOwn` is set, checks it with `fstat`. If the owner shown is not `geteuid()`, it looks up the mount of the new fd. If this call made the folder, it records the shown owner in `SharedOwners` through `learn`. The folder counts as ours if this call made it, or if `SharedOwners` already knows that owner for that mount. That works for moves one after another. For moves side by side there is a window between one thread's `mkdirat` and its `learn`. In that window another thread gets `EEXIST`, opens the folder, sees the server's user, asks `isOurs`, finds nothing recorded, and refuses a folder this process made a moment ago.

Retrying or sleeping in the loser would only make the window smaller. The loser has to know that a making is under way on that mount, and wait until that making either records an owner or ends without one. So `SharedOwners` will count, per mount, the attempts between just before `mkdirat` and the point where the owner is known. A condition variable lets `isOurs` wait while the count is non-zero and the owner it sees is not yet the recorded one. If the recorded owner already matches, it returns at once. Otherwise it waits until no making is left on the mount and then answers from what was recorded. I use a count, not a flag, because many threads can call `mkdirat` at the same time, and only one of them succeeds.

The count is tied to a small RAII object. Every early return in `openPrivateSubfolder` (a failed `mkdirat`, `openat` or `fstat`) must end the making, or waiters on that mount block forever. The destructor ends it with no owner. The normal path ends it explicitly after `fstat`, passing the shown uid only when this call made the folder. It must end before this same thread calls `isOurs`, or the thread would wait on its own making.

The mount has to be known before `mkdirat`, so it can no longer come from the new folder's fd. I take it from `parent` instead. The Trash folder lies on the parent's mount, so the key stays the same. It is only looked up when `mustBeOwn` is set. If `mountOf` gives nothing, nothing is tracked and the check falls back to the uid or `made`, as before. The owner is now recorded whenever this call made the folder, including when it shows as our own uid. That is harmless, because such a folder passes on the uid anyway. The check itself keeps its meaning: our uid, or made by this call, or a recorded owner for that mount. The world- or group-writable mode still refuses in every case.

One edge case I accept: a thread that did not make the folder may wait for unrelated makings on the same mount. Those are short, and they always end, through `finish` or else the destructor, so the wait is bounded by their syscalls.

A test needs a real share that shows a foreign owner, so it mounts sshfs as root and skips otherwise. It should mount several shares at once so each round makes a fresh Trash. It starts many moves per share behind a latch and asserts that none is refused, reporting each refusal's description. A generous real-time wait should detach the threads rather than hang the suite if a wait never returns.